Today the main window cannot load or save settings files, set up or launch multimedia, and switch experiments from the frame. The F1 to F11 experiment presets are just bare shortcuts, and the status pane does not follow the chosen experiment. We want "Laden" and "Speichern" (Ctrl+S) to work through file dialogs, with the windows reopened and tiled after loading. We want experiment selection to update the status pane, and multimedia settings to be reachable. Without this, users lose their work between sessions.

Right now the main frame header exposes versuchNummer() only as a read accessor, keeps ordneAn(Kachelung) private, and owns only the dialog collection besides the printer. In the constructor, baueOberflaeche binds F1 through F11 to the VERSUCHE array of command ids, but nothing in the frame ever sets versuchNummer_ or refreshes versuchsanzeige_.

I plan to keep experiment, file and video commands in their own units rather than growing the frame. The frame will call richteVersuchsbefehleEin, richteDateibefehleEin and richteVideobefehleEin after the dialogs exist, before befehle_.aktualisiere(). Those units need a narrow public surface, so the frame gets four things. setzeVersuchNummer stores the number and rewrites the status text. letzteDatei() returns a mutable reference so the last chosen file carries over between the load and save dialogs. multimedia() hands out the Multimedia object, which I forward-declare and hold in a unique_ptr like Dialogsammlung. ordneAn becomes public so loading can tile the reopened windows. Its comment moves from the source file to the header. The F-key binding probably moves into the experiment unit, so I take the VERSUCHE loop out of the frame rather than keep two bindings.

The tests drive the frame through the command ids and canned dialog answers. They should check that saving then loading reproduces the same settings image. They should check that windows come back in creation order and tiled, and that a bad or missing file gives a failure message while the current state stays as it was. For experiments, they should check that the status pane reads the new number.